Automatic row fitting sizes rows from a fixed character-unit count and a hard-coded line-height table (for example 14.25 pt for the default 宋体 11 and 22.5 pt at size 18). These numbers often disagree with how the text really renders, so fitted rows come out too tall or too short, especially for wrapped CJK text or Latin text drawn with a fallback font. Row fitting should measure text and line height from the font metrics the sheet actually uses. Wrapping, explicit newlines, font size, one-row merges and the reset of empty rows should keep working as before.

Today autoFitRows works in abstract width units. A wrapped cell holding ten CJK characters counts as 20 units against about 7.7 units of room in a column of width 8, which gives three lines. Each line costs a fixed lineHeight taken from a table. So the expected heights are plain multiples: 42.75 for three lines, 14.25 for one, 28.5 for "two\nlines", and 22.5 for the size-18 cell in the one-row merge. That table is the cause of the problem. It only fits the fonts it was tuned for, and it gives Latin text the same line height as CJK text even when a different face draws it.

I want fitting to measure in points through the font-metrics layer, and to turn a line count into a row height through the page-layout geometry. The same text then becomes about 110 pt against 49.5 pt of usable width, which is still three lines, but the heights now come from real ascent and descent. I could keep a bigger hard-coded table, but it would break again as soon as another font is installed. Measuring with the same source the renderer uses keeps fitting and layout in agreement.

The test file has to change the most. Exact literals like 42.75 will not hold once the metrics depend on the fonts found on the machine. So I will derive each expectation from the same sources: the line height of the default font measured on "一", fed through the fitted-height helper for three lines and for one line. The "two\nlines" row uses the line height measured on "two", because a Latin run may resolve to a different face. For the big-font merged row I will assert that it is taller than the plain one-line row, and that it equals lineHeight of the size-18 style. That style helper probably now goes through the measured path as well, which still needs a check. The standalone assertions on lineHeight literals go away.

The test should still confirm that the non-wrapped cell stays at one line and that fitted rows are not marked customHeight. It should also confirm that a row with no text, even one set to 40, drops back to having no explicit height. Both new headers need including in the test.